Building the recognition data takes longer than it needs to. For every band it fully sorts the level steps between neighbouring blocks, but it only reads two values from that sorted list: the step exceeded by about a tenth of the steps, and the median step. I want the same thresholds, and therefore the same range codes and weights, computed with less work.

Right now, for each band, BuiltRecognitionData fills d with the absolute level steps, copies the last step into d[nblock - 1], and calls SortDescending(d, ds, nblock, -1) to get the steps in descending order in ds. The code after that only needs two order statistics, probably at ds[nblock / 10] and ds[nblock / 2]; I should confirm those exact indices before I rely on them. A full sort is O(n log n) per band, while selection runs in linear time on average. So I copy d into ds and call std::nth_element with std::greater<float> to place the median at nblock / 2. Every element before that position is then at least as large as it, so a second nth_element over [0, nblock / 2) places the step at nblock / 10 correctly. Both values equal what a descending sort would put there, even though the rest of ds is left unordered.

Edge cases: nblock is at least 2 here because d[nblock - 2] is read, so nblock / 10 is strictly less than nblock / 2 and both ranges are valid. Ties don't change the selected values. I also need to check that nothing later reads other entries of ds expecting sorted order, and whether SortDescending is still used anywhere else. I add the algorithm and functional headers. A test should confirm that the range codes, counts and weights are unchanged on existing patterns, including bands with equal steps and bands with very few blocks.